In the results screen's mark drawing, the call that positions each mark sprite packs the horizontal arithmetic into an argument list that wraps awkwardly across two lines. It is hard to read and check. The code should read plainly, and where each mark lands must not change.

In drawResults, each of the last few outcomes is drawn as a mark. The texture rectangle is picked by outcome, and the sprite is placed at kResultsFirstMarkX plus kResultsMarkSpacing times the index, less half of kMarkSize. The vertical position is kResultsMarksY less half of kMarkSize. Both coordinates are computed inline in one setPosition call that spills onto a second, misaligned line. I'll name the mark's horizontal centre as a local x and subtract half the mark size from it in the call, so the call fits on one line. I could add a matching y, but the vertical expression is short and fixed, so it stays inline.

Nothing about behaviour should move. The expression keeps the same order of operations, the float cast on the index, and kMarkSize / 2.f on both axes, so every mark lands where it did. This is a readability tidy-up with no new logic, so no new test is needed. Whatever already covers the results screen should keep passing unchanged.